A wrong decoding of a names file can be accepted as names because it holds a single stray Han character, for example mis-decoded Latin text. A list of Chinese names should count only if some Han character follows another Han character, possibly with spaces between them (as in 王　伟).

Today LooksLikeNames accepts a reading when tally.han is above zero and no more than one character in a hundred is odd. One ideograph anywhere is therefore enough, and a wrong code page can produce a lone ideograph by chance from bytes that were never Chinese. Every Chinese name has at least two characters, so I will require a pair. Requiring a share of Han would reject lists that are mostly romanised names or notes, so a pair is the more direct test. TallyReading gains a han_pairs field. It is counted whenever a Han character follows a Han character with nothing between them or with only ASCII or ideographic spaces (U+3000) between them. Spaces leave the running flag alone, and any other character sets it anew to whether it is Han, so a line break clears it.

A test should check several cases. "王　伟" and "王 伟" each give one pair. "王\n伟" gives none. A text whose only Han character stands alone fails LooksLikeNames. The rule of one odd character in a hundred stays the same. The decoder changes in the same step. DecodeUnmarked now accepts well-formed UTF-8 without control codes when it holds any character from U+0800 up. It offers UTF-8 as the other reading only when the bytes contain no control codes.